In batch mode with `--on-error ask`, an error question is probably shown twice: once as a "gleanwell:" line on stderr, then again as the y/N prompt. Every y/N prompt can also end up glued to the progress line. Each question should be asked once, on a line of its own.

In `BatchPrompts`, the stop question returns true at once. Any question that starts with `kErrorQuestionStart` is printed to stderr as "gleanwell: " plus `Oneline(question)`. With `OnError::Continue` a note follows, and the branch decides the answer itself. I expect that `OnError::Ask` falls out of that branch into `m_terminal.ReadLine`, which prints the same text again followed by " [y/N] ". So I will make the error branch apply only when `m_onError` is not `Ask`. Ask then goes straight to the prompt, and the other error modes behave as before.

The prompt is written wherever the cursor is, and that can be the end of the progress line. I will put a newline at the start of the prompt text instead of tracking cursor state here. The cost is an extra blank line when the cursor already sits at the start of a line, which is acceptable. Tests should pin down three things. With Ask, the stderr line is not printed. The prompt begins on a new line. Continue and the other mode still return without reading input.